The viewer's scrolling and page-drawing code is hard-wired to the whole program struct. Every routine has a second overload that takes the complete program only to pick out a few fields, so this module can't be used or tested without building everything. That blocks moving program ownership into the app layer. These routines should depend only on the view state, the keyboard source and the drawing targets they actually use. The code is also full of bare numbers for row height, bar hot zone, thumb look and pointer codes. Drawing and scrolling behaviour must stay exactly as it is on both skins.

Each routine here already has a core form that takes plain pieces: ScrollByKeys on a ViewState with two booleans, DrawLineGlows on a frame, page view, view state and glow phase, and so on. Next to each sits a second overload taking viewer::Program& that only forwards fields such as p.view, p.frame, p.font, p.page, p.spine.GlowPhase, p.mouse and p.PointerState. Those wrappers are one reason this file includes viewer/program.hpp, which also brings in the page and mouse types the core forms use. They are what stops the program struct from moving into the app layer, where the app side now reaches the viewer through a member.

Most wrappers add nothing, so I can drop them. Callers can pass the fields themselves, as the benchmark will through the viewer member and the spine's glow phase. The two keyboard routines are different. They do real work in reading keys, so I keep a convenience form for them, narrowed to ViewState& plus platform::Platform&. I could pass a whole viewer object instead, but that rebuilds the same coupling one level down. The platform is the only extra thing these two need. The header needs a forward declaration of platform::Platform in place of the Program one, and the .cpp includes the platform, input and pages headers directly.

Order matters in PageKeys. PressTest latches, so each of Page Up, Page Down, End and Home must still be queried exactly once per call, in that order, before any decision is made. The new overload keeps the four queries as separate statements before calling the core. ScrollByKeys likewise keeps Down before Up.

For the numbers, I want names that reproduce the current values exactly. The half-line step of 6 becomes kRowHeight / 2. The wrap amount of 12 becomes kRowHeight. The up threshold of 11 becomes kRowHeight - 1. That holds only if kRowHeight is 12, which I need to confirm where it is defined. The drag ratio's 32 becomes kVisibleRows - 1, which is right since the header speaks of 33 visible rows. The bar hot zone keeps its exclusive bounds of 775 and 791, shifted by 5 on skin 2. Pointer codes 2 and 1 get names for hover and normal; 2 matches the header comment that says pointerState is set to 2 over the bar. The two near-identical FillRectBlend branches in DrawScrollThumb become a small per-skin table. Index 1 is used only for skin 2, so any other skin value still falls back to the skin-1 look. Each table entry must hold the current values: column 779, width 8, base 100/150/250, glow 100/125/200 for skin 1, and column 783, width 9, base 50/150/250, glow 100/150/250 for skin 2. Height stays 19 and base alpha 80.

One field name reads backwards. DrawPageText treats glow[at].isZero != 0 as "paint this row opaque". I'm renaming it to drawsOpaque so the condition says what it means. That touches the pages header and every place that fills the glow entries, which I still need to find. The header declarations lose the Program overloads, and the comments gain lines for the two narrowed keyboard forms. The frame code that called the old wrappers needs a look too, as do the benchmark fixture and the app startup path.

Tests should pin behaviour, not structure. A frame rendered mid-scroll on a long page, with the pointer over the bar, should match pixel for pixel on both skins, including the thumb tint and glow. Holding Down and Up should step ScrollOffset and TopLine as before at the clamps. A sequence of page-key presses should act once each and in order. The bar hot zone's edge columns should stay exclusive on both skins.